Two property scans, one here that drops a window's emptied message counts and one in a test helper that lists a window's subclassing properties, hand a lambda straight to EnumPropsExA as the enumeration callback. That is fragile on 32-bit x86, where the callback must use the CALLBACK convention and not every compiler will turn a lambda into such a pointer. Both scans should build and run correctly on every target while behaving exactly as they do now.

RemoveEmptyMessageCounts builds the window's name plus "#" as a prefix. It enumerates the window's properties and skips names that are integer atoms. It collects every name that has a null value, is longer than the prefix, starts with it and ends in 'C', then removes each one with RemovePropA. The callback is a captureless lambda that gets its state through the ULONG_PTR parameter. EnumPropsExA expects a PROPENUMPROCEXA, which is a CALLBACK (stdcall) function on x86. A lambda's implicit conversion gives a pointer with the default convention, so any toolchain that does not add extra conversions probably rejects it, or worse, passes a pointer with the wrong convention. On x64 the difference disappears, which is likely why it has gone unnoticed.

The plain fix is a named function marked CALLBACK with the exact PROPENUMPROCEXA signature. I would rather not cast the lambda, because a cast would hide a real convention mismatch. A free function cannot name a struct local to the caller, so the state struct (prefix and names) moves to namespace scope too. The filtering stays exactly as it is, including the integer-atom check and the null-value and trailing-'C' conditions. The test helper WindowProps has the same pattern and gets the same treatment. Its filter stays unchanged: the handle text alone, or followed by 'C' or '#'. The existing tests that check that no properties outlive a detach should keep passing unchanged. The real proof is a 32-bit build that compiles and passes them.